The salvage tests for damaged library files have no case where one cell pointer on an otherwise intact table leaf is a copy of another cell pointer on the same leaf. Recovery should lose only the row whose pointer was overwritten, and count it as lost, so this case needs coverage.

The file-damage table already covers damage to the header, to row ids and to interior pages. It has no case where a leaf page's own cell pointer array is wrong while the page still parses. I am adding an entry to kFileDamages. It picks a leaf of presets_4 by querying dbstat for leaf pages ordered by path, with OFFSET 2, so it takes the third leaf and not the first. Reading that number from the intact file keeps the test from depending on a hard-coded page number.

A table leaf header is 8 bytes, so its pointer array starts at offset 8 of the page. Copying pointer bytes 4–5 into 6–7 makes the fourth cell point at the third cell. The leaf must hold at least four cells, which the deep preset data probably provides. The leaf is not page 1, so the 100-byte file header does not shift anything. The test should check that exactly one row is reported lost. It probably also needs to check that the duplicated row is carried only once.